Files opened under a destination folder can be redirected through symbolic links planted below that folder, so a write can land outside it. We need to open a relative path confined to its destination, and to tell what a name is without following a link. Separately, the errno-to-exception hook's name invites confusion with the Windows-code table.

Today FilesystemImpl::OpenFile takes a directory and a name and the shared file opens the joined path with plain open, so every element, the last included, follows links. Exists follows links too. There is no way to say "this path, but only below destination", and no lstat-style query. I'll add OpenFileBeneath to the interface and the implementation. It hands a destination and a relative path to a new SharedFileImpl constructor that checks the destination is an existing directory (NotFoundException otherwise) and opens through a beneath-open helper, which also creates the missing folders for OpenAlways and CreateNew. OpenRange has to carry the destination forward, or range handles would escape the confinement. GetEntryKind uses lstat, maps ENOENT and ENOTDIR to Absent, sends other errors through posix::ThrowForErrno, and reports a link as Other.

Renaming the virtual ThrowForError(int code) to ThrowForErrno(int error) keeps errno values away from the free ThrowForError, which takes Windows codes. Every caller and override of the old name still needs a look. Tests should pin down these cases: a link as the last element is refused, an intermediate link pointing outside is refused, and "..", "." or empty elements give BadPathException. GetEntryKind should report a dangling link as Other and a missing parent as Absent.